If the operator downloads from the port dialog without choosing a port, or with only spaces in the port box, the download still goes ahead. It then fails at the first write with a confusing error about ".UpdateArr[1].DataIn" that has no port name in front. An empty port is probably also added to the list of used ports. A missing port should instead get a plain message saying so, with nothing created or written and the dialog left open. A successful download should also report which port it used and how many writes it made, so the main window can show a note afterwards.

Today the dialog passes the port text straight to the download. The "empty port" row of failingDownload expects an error whose message contains "\".UpdateArr[1].DataIn\"". That means an empty port gets past automation creation, reaches the write step, and fails there. The same test then expects the listed ports to be {port}, so the empty string is apparently recorded as a used port too. The operator never learns that the real problem is a missing choice. Text made only of blanks goes the same way, so I treat the port as trimmed text and reject it when that is empty.

I want the check to happen in the dialog before the factory is asked for anything. One option is to let the factory or the network reject the empty name, but by then an object has been created and the error still reads like a device fault. Another is to disable the download button while the port box is empty, but that tells the operator nothing and still lets blanks through. A prompt with a fixed no-port message is clearer and easy to test. After the message the dialog must stay visible so the operator can pick a port and try again. For a successful download the dialog announces the port and the number of writes. The main window probably uses that for its timed note in the band under the buttons, and I still need to check that wiring there.

The failingDownload row that used an empty port no longer tests a write failure, so I replace it with an unknown port, Printer9. That port still fails at the write, and the error now names "Printer9.UpdateArr[1].DataIn". A new data-driven test covers the empty and the blank port. It checks that exactly one message appears and it is the no-port text, that no factory object is created, that the write log and the port list are empty, that the dialog is visible, and that no success signal fires. Then, in the same dialog, a download to Printer1 must fire the signal once, carrying "Printer1" and a count equal to the write log size.